Asking for the days of a whole window across every schedule is slower than it needs to be. Each schedule's items are worked out on their own, even though many schedules carry the same item text, such as ON WORKDAYS or a shared calendar. I want each distinct item's days worked out once per window, and I want the per-day result for each schedule to stay exactly equal to that schedule's own run days. Schedule files are not always in key order. When a key is defined twice, the first definition in the file must still be the one used.

Right now the constructor checks `scheduleIndex_` before reading each SCHEDULE header, so a second definition of a key is skipped. It then sorts `schedules_` by key and rebuilds the map to point at the sorted positions. `ReadSchedule` builds a fresh `exceptItems` vector for every schedule, and `LowestBit` finds the lowest set bit with a shift loop. Nothing records that two schedules share an item, so a database-wide window question repeats identical work once per schedule.

I'll group items into classes when the `Forecast` is built. Grouping by text alone is wrong, because WORKDAYS, FREEDAYS rules and workday offsets depend on each schedule's free days. So an item that depends on workdays also keys on the free-days calendar index and its Saturday and Sunday flags. Other items key on text only.

Each class keeps one representative item, given as a schedule and item index. For every item of every schedule in turn I store its class, or -1 for items with no day set (kNone or kUnreadable). A per-schedule offset table gets one extra trailing entry so that the end of the last schedule's range is available. Classifying once at construction keeps the window query simple.

To keep the first definition of a key, I'll read every header, then stable_sort by key and erase adjacent duplicates. The sort is skipped when the file is already in key order. Once that is done, `scheduleIndex_` is no longer needed. `Find` probably has to become a search over the sorted keys, and that still needs a look. I'll reuse one member scratch vector for EXCEPT items, and `LowestBit` becomes `std::countr_zero`.

A test should use a file that is out of key order, repeats a key, and has schedules with different FREEDAYS sharing WORKDAYS and MONTHEND FDNEXT items. For windows of several lengths, including a single day, it should check that each schedule appears in the database's days exactly when its own `RunDays` says so.